The ODBC fuzz harness only reaches the driver through round trips and plain statement execution. Several other ways an application hands text to the driver are never exercised. These are catalog calls with fuzzed table, column and type patterns, type-info lookups with arbitrary type codes, and UTF-16 statement text that may carry lone surrogates or odd code units, read back through small wide buffers. SQLNativeSql with short output buffers is also never reached. Please extend the harness to cover these paths. For SQLNativeSql, it should also check that the text comes back unchanged, truncated to the buffer, with 01004 when it is cut.

Today the fuzz entry point loops over a handful of statements. For each one it draws a number in 0..4 and calls round_trip only on 0, otherwise run_statement. Both of those go through narrow SQL text, and as far as I can tell they only ever execute queries. So the catalog functions (SQLTables, SQLColumns, SQLGetTypeInfo) are untouched, as are the Unicode entry points (SQLExecDirectW, SQLDescribeColW, SQLGetDiagRecW) and SQLNativeSql. Each of these parses or converts application text on its own path. A bug in pattern escaping, UTF-16 conversion or buffer truncation would go unnoticed.

I want one more branch in the dispatcher that picks among these entry points. I'll widen the draw to 0..7. 0 and 1 go to round_trip, 2 goes to the new path, and the rest go to run_statement. That keeps round_trip at a similar share and gives the new path a fixed slice without starving the existing ones. I'd rather put the new calls behind a separate function than fold them into run_statement. That function already builds narrow SQL, while the new cases need different handles and argument shapes. Each case gets its own StatementHandle from dbc, and wherever a call succeeds I reuse read_results, so result sets from catalog calls and wide queries get fetched the same way as everything else.

For the catalog calls, the edge cases are in the lengths. I'll pass explicit sizes for some strings and SQL_NTS for others. I'll also sometimes pass a null table-types pointer, so the driver sees both counted and terminated patterns. std::string data is terminated, so SQL_NTS is sound, though embedded NULs from the fuzzer will cut it early, and that's fine. SQLGetTypeInfo gets an arbitrary SQLSMALLINT so unknown type codes are hit.

For UTF-16 I need a helper that splices fuzzed code units into a fixed query template at "%s". It reads raw bytes two at a time with memcpy to avoid alignment issues, and drops a trailing odd byte. It maps single quotes and zero units to 'x', so the literal stays closed and the length stays honest, while lone surrogates survive. The templates are a WHERE comparison against category and a selected literal, so the odd text reaches both a predicate and a result column. The text is passed with an explicit length rather than SQL_NTS. On success I describe column 1 into a four-unit name buffer to force name truncation. On failure I read the diag record into a 16-unit buffer, so wide message truncation is exercised too.

SQLNativeSql is the one place I can assert behavior, not just survive. Since the driver doesn't rewrite escapes here, the output should be the input up to its first NUL. out_length should equal that full length regardless of the buffer, and the return should be SQL_SUCCESS_WITH_INFO with 01004 exactly when out_max > 0 and the text doesn't fit with its terminator. The buffer should hold the first out_max-1 bytes followed by a terminator. With out_max 0 nothing must be written, so I allocate at least one byte but compare nothing. Any mismatch calls fault, and has_state gives the 01004 check.

After the loop, the existing rollback via SQLEndTran stays as it is. Nothing else in the file should need changing beyond the includes for std::size, std::min and memcpy, which I should confirm are already present.